When a pattern-breakout strategy runs with a lookback of 0, the formation window is empty. The rectangle breakout still marks a break on every bar from bar 1 onward when closes flip around zero. An empty window holds no formation, so nothing should be marked. The rectangle should behave like the broadening and channel breakouts, which already mark nothing in this case. With lookback 0, bar 0 also counts as a candidate bar.

Today an empty window fits the degenerate line 0 = 0 with no slope or spread measured. The broadening and channel breakouts need a measured slope, so they reject it and mark nothing. The rectangle has no such need: its flatness check lets an unmeasured slope pass, so every close that flips sign across zero counts as a break. The current test pins that behaviour, expecting marks at bars 1 through 5. It also states that scans start at bar 1 because bar 0 has no earlier close to cross from. With lookback 0 that premise no longer holds, since bar 0 is a candidate as well.

I want the rectangle to refuse a fit with nothing to measure, as the other two do. I don't want a special case for lookback 0. That probably means requiring a measured slope or spread in the rectangle's acceptance check, even when minTrend is -1 and minPoints is 0, which would otherwise let anything through. The scan's starting bar probably needs a look too, so that lookback 0 begins at bar 0. The test should run all three strategies on the flipping series, each with its config. With minTrend -1 given for the rectangle, each should yield an empty mark map.